The scripted driver that steers a game window and reports its state cannot follow a lost connection to the host. A script cannot shorten how long a silent host is tolerated, and it cannot see whether the window is reconnecting, catching up, or offering Leave Game and Try Again, or whether Just Watch is on. Scripts need all of this to test that a window survives losing its host.

The driver's header documents its commands and its state keys. Today the commands are things like pick and jointimeout, and no state key tells whether the link to the host is up. The window now keeps its table when the host goes away and logs in again by itself. It exposes reconnecting(), rejoining(), reconnectOffer() and setHostSilenceLimitMs(). The driver should map these directly instead of having scripts guess from chat text. I add a silence MS command for the limit, working like jointimeout, because the default limit is the turn's seconds plus kHostSilenceMarginMs. That is far too long for a script to wait.

I fold both reconnection phases into one key, reconnecting. It is 1 while the window is retrying and 2 once it is connected again and being caught up, so a script can wait for each in turn. The offer key and the watching key sit beside it. The meaning of running also widens. After a rejoin the game counts as running because the host caught the window up, not because a fresh turn was announced, and the comment has to say so.

The driver code itself still needs checking so that every documented key and command really exists there. A script test should drop the host and expect reconnecting to go 1, then 2, then 0. It should also check that offer shows up once the reconnect plan runs out, and that watching is asked for again after the rejoin.